Only the headless runner can print the trace today: one "improve" line per better tour and one "problem" line after each finished problem. The real savers running under a window system have no way to emit it, so a run that misbehaves on screen cannot be compared line for line with a headless replay of the same seed. I want the savers to print the same trace to stdout when ROVANEL_TRACE is set and non-empty, with exactly the format rovanel-headless --trace produces now. The headless runner's output must not change.

At the moment the trace comes entirely from HeadlessWindow. I pass it the solver through watch(). The surface gets a done callback, either NoSurface's or the one given to png_frames, and that callback fires at the end of every frame. From it, frame_done compares counter2 with the last value it saw and prints an "improve" line. pump_events spots the first yield after a finished problem, which is the yield where iter equals maxiter + 1. There it bumps a count, prints the "problem" line, resets hantei_calls, and calls stop once the count reaches the requested number of problems. None of this is reachable by the window-system savers, because the whole mechanism lives in the headless window.

Problem completion and improvement detection are really facts about the form and its solver, not about any window, so I'm moving both into frmTsp. yield() checks iter against maxiter + 1 and calls a new problem_done(), which counts, prints when a trace file is set, and resets hantei_calls. repaint() compares counter2 with the last traced value after painting and prints the improve line. frmTsp::trace_to(FILE*) turns tracing on, and problems_done() lets the headless window keep its stop logic. A different option would be to route the savers' window through the same surface-callback path, but then every platform surface would need a done hook. Hanging it on repaint covers all of them for free, so I'm taking that route, and the std::function plumbing can go from NoSurface and png_frames.

There's a subtlety in yield(). The headless window previously saw the finished problem only inside pump_events, and pump_events runs only when pacing says a pump is due. I need the check before the pacing gate so no completion is ever missed. Under Pacing::unpaced the headless count should come out the same as before, though I'm inferring that pumps are always due in that mode and should confirm it. The improve line keeps using problems_done_ + 1 as the problem number, and it keeps the rule that a counter2 of zero only updates the remembered value without printing. The format strings must stay byte for byte the same.

For the savers, load_frmTsp reads ROVANEL_TRACE, and an empty value counts as unset. When it's set I make stdout unbuffered, because a saver can be killed without flushing. The headless runner calls trace_to(stdout) only when --trace is given. problems_done still counts even with tracing off, because stopping depends on it. The header comment for load_frmTsp needs the new variable mentioned.

For testing, a headless --trace run with a fixed seed, n, type and problem count should produce exactly the same output as before this change, including the hantei counts. A run without --trace should still stop after the requested number of problems. The PNG frame output should still write one file per frame.